The coordinator orders pending pegouts by chain height alone, with ties left in key order. Members that read a payment choose among alike requests by height, then time, then id. The two can disagree, so the coordinator and every member should share one "oldest first" order.

Today the "which request is older" rule lives as a private helper, `older`, in the pegout scheduler. It compares korvane_height, then timestamp with a missing timestamp counted as latest, then id. Meanwhile `get_oldest_pegout_requests` does a stable sort on korvane_height only, so requests at equal height come out in key order. The coordinator picks what to pay by one rule and members settle payments by another. I'll move the comparison into the database records as `is_older`, declared beside `PegoutRequest` and defined next to `SettledOutput::pays`. That source file needs `<tuple>` for the tuple comparison. The scheduler and the new payment reader call it, and `get_oldest_pegout_requests` sorts with it.

Since the key includes id, the order is probably total, so a plain `std::sort` is enough and stability no longer matters. Its header comment needs updating too. Tests should cover equal heights with differing timestamps, a missing timestamp sorting after any present one, and equal height and time falling back to id.